When the "Statistische Tests" window is already open and I choose the menu entry again, it only comes to the front. It keeps showing the generator it read earlier, even if I have changed the main window's fields since. Asking for the window again should read the current generator again, as the export does, so the tests match what the main window shows now.

Right now `StatistikSteuerung::oeffnen()` has two paths. If no window exists, it creates one and reads the generator from the main window's fields. If the window is already open, it just raises it as it is. So any edits made in the main window meanwhile only reach the tests if the user remembers to press "Neu lesen". The export behaves differently: per the new comment it reads the generator again when asked for again, so the two are inconsistent. I keep the single-window design and only add a fresh read in the raise path. That read should probably reuse the same routine that "Neu lesen" triggers, so reading stays in one place.

One edge case matters. If tests are running, reading again would change the generator underneath them, so in that case the window is only raised. As before, the main window's fields must not be changed by the read. The implementation and the class comments both need updating. A test should pin down three things: opening again after a field edit shows the new generator; it does not do so while tests are running; and the main window's fields stay untouched.